Password checks now match exactly. A stored hash from the older case-folded scheme still accepts the password in any letter case, and it is meant to be replaced by an exact hash the first time that account logs in. When accounts live in a shared account store that several gateways use, that replacement has to land in the shared store. If it does not, the account keeps accepting any letter case and the gateways see different hashes for it. The header comment on SMSUserCheckPassword should say where the upgrade is written. A test should cover the shared-store case.

SMSUserCheckPassword takes a const record. So when it finds a case-folded hash and the password matches ignoring case, it cannot fix the caller's copy. It has to write a fresh exact hash back to wherever the account is kept. I need to check how that write-back works today. I suspect it goes to the local store even when UserStoreSetAccountBackend has installed a backend. If so, the shared store keeps the folded hash and every other gateway goes on accepting any case. The upgrade should go through the backend's save callback with replace set, so it lands where the account actually lives. A save without replace, or a remove followed by an add, would be refused or race with other gateways, so neither is right. When no backend is installed, the local path should stay as it is.

The test uses a static map keyed by the lower-cased user name and a generation counter that every accepted save or any remove bumps. I add "dave" through SMSAddUser with a hash built by FoldedHash and check "SHARED-pw1" against the caller's stale copy. The test then reads the stored hash back from the map rather than from the copy, because only the store is upgraded. It expects the hash to start with "pbkdf2-sha256-cs$".

The tricky edge case is the remembered-check cache, which the earlier test pins through PasswordDerivations. After the upgrade, a result cached for the folded hash must not make a wrong-case password pass against the new hash. So the test uninstalls the backend, takes the record from the map, and checks two things: "SHARED-pw1" is accepted and "shared-pw1" is refused. The backend is uninstalled before those checks so that later tests see a clean state. The check itself should not depend on the backend. Since the map and counter are static, they persist across tests, so I should make sure nothing else uses the name "dave" against them. I also update the header comment to state the exact-match rule and that the upgrade happens "in whichever store holds the account".